The address book's contacts page cannot take you to a contact's notify entry. To check or edit that entry you have to switch to the notify page and search the list yourself. Opening the address book from the Notify List window also always lands on the first row, not on the nick picked in that window. Both ways in should land on the right notify row. A nick with no entry should give the error sound and leave you on the contacts page.

Right now the contacts page has a Whois button beside the nick combo, and nothing else that leads to the notify page. The dialog builds its NotifyPage with `fill(conn)`, so the page opens on its default row. The code that looks up a nick's row sits inside `fill` and only runs when a nick is passed in, which it never is here. I am moving that lookup into a public `select_nick` on NotifyPage. It returns false when no row matches, ignores case, and matches an entry written with an address, such as "bob!*@b.host", by the part before the bang. The contacts page button and `fill` can then share the same match rule, and I don't have to write a second search in the dialog.

On the contacts page I put a "Bildirim" button (id 121) next to Whois in one row of the grid. Its handler takes the first word of the nick combo's text and calls `select_nick`. If that fails it calls `beep_error(0)` and stays on the contacts page; if it succeeds it calls `show_page(kAbookNotify)`. An empty nick has to fail too, and `select_nick` already returns false on an empty name. For the Notify List window I pass `notify_window_selected_nick(conn)` into `fill`. I expect that to return an empty string for a heading or when nothing is chosen, which leaves the first row selected.

The tests should cover these cases. A contact nick that differs only in case from its entry. A typed nick whose entry carries an address. A contact with no entry, and an empty nick, both beeping and leaving row 0 current. A repeated press. On the window side, check on-line, off-line and address rows, plus a heading and no selection falling back to the first row.